Loading a store where more servers are marked monitored than the host can actually monitor creates a ping worker thread for every one of them. Only the servers the host will really monitor should get a worker, including during loading, so thread count stays bounded.

Today `ServerPlugin::AddServer` asks the base plug-in to take the server. If it accepts, it adds the extenders and a `PingThreadContext`, then calls `SetMonitored(server, settings && settings->IsMonitoring())`. A monitored server gets its thread straight away. The stored flag therefore decides, even when the host later finds it cannot monitor that server, for example when the tray has run out of ids. With a large store this means a burst of threads that exist only to be dropped again.

I'll add an `AddServer` overload that takes `monitored` explicitly. The existing override forwards to it with the settings flag, so its callers behave as before. I prefer this to letting the threads start and then calling `SetMonitored(false)`, which still creates them. `IManagedPlugin::AddServer` and `ManagedPlugin` gain the parameter, and the fake plug-in records it. A test should cap the thread count at the first ping and check that the surplus servers are reported as start errors.